The test that checks the tool reproduces a layered input's points relies on "-classify_as 40" marking nothing. Choosing a class code only says what marked points become, not whether any are marked. The tool path needs a way that truly marks no point, so the comparison means something.

In LayersReproduceThePointFileOfTheSameRun, the second half runs the tool with "-i", the input, "-itrl", "-quiet", "-o tool.las" and "-classify_as 40". It then expects the records of tool.las to equal those of ref.las. The comment says this marks nothing, but -classify_as only picks the code that marked points receive. Any overage the decision finds would probably be rewritten to class 40, and the equality would then fail or hold only by chance. With the option parsing now stricter about class codes, this is a good time to stop leaning on that value at all.

What I want is an invocation in which no return type takes part in the judgement. Passing "-ignore_first", "-ignore_last" and "-ignore_intermediate" together excludes every return, so every point should pass through unchanged. The output is then just the input with its layers applied. The assertions stay the same: exit code 0 and records equal to want. I still need to check that ignoring all three return types is accepted, rather than rejected as an empty selection.